Templates that call functions or macros with `*iterable` or `**mapping` arguments fail to parse today. The parser stops with "unpacking call arguments is not supported". Real Jinja templates use this syntax, for example `foo(*items)` or `macro(**options)`. The engine should accept it in the same positions the reference implementation does, expand the arguments the way Python's call does, and reject misordered forms as invalid call syntax.

At present `parse_call_args` rejects any `*` or `**` token outright. It splits the arguments into `e.children` for positionals and `e.kwargs` for `name=value` pairs, and it errors when a positional comes after a keyword. The `Expr` node has nowhere to keep an unpacked argument. I don't want to add a new node field or kind that every consumer would need to learn about. So I'm storing `*x` and `**x` inside `kwargs` under the names "*" and "**", which no identifier can be spelled as, and defining them once as constants in the expression header. Keeping them in `kwargs` also keeps their order relative to the named arguments. The ordering rules follow the reference: at most one of each, `*` before `**`, no positional argument after either (this falls out of the existing `e.kwargs.empty()` check), and no `name=` after `**`. Every breach gives the same error, "invalid syntax for function call expression".

On the renderer side, `eval_args` has to recognise the two reserved names. `*` appends the items of the iterable to the positional arguments and rejects none and numbers. `**` requires a defined dict with string keys, and a key that duplicates a keyword already given is an error. Tests should cover each misordering error, expansion into positionals and keywords, the duplicate-keyword failure, and non-string keys.